Lyrics typed into the lyrics editor are not protected the way song edits are. If I type or paste text into the editor without changing the song, and the program then crashes, that text is gone. The next start offers nothing back. I want the editor's text kept with the recovery copy. Changing only the editor should be enough to make a copy. Answering yes on the next start should put the text back into the editor. The window should show that there is unsaved work. Leaving afterwards should ask about the lyrics, not about a song that never changed.

Today, the window tests for recovery expect the title after a restored song to be exactly "Corvane - one.kar", and for an unnamed song just "Corvane". So nothing in the title carries Qt's modification placeholder. The only unsaved state that recovery knows about is the song itself, through song.songChanged. Text sitting in txtLyrics is not written into the copy. If only the editor changed, nothing is worth copying, so a crash throws that text away.

The fix is to make the editor's text travel with the recovery copy. WriteRecoveryCopy gets the editor text, and ReadRecoveryCopy hands it back. A change to the editor alone then has to count as a reason for the autosave to write. I don't want to do this by setting songChanged when the lyrics change. That would look simpler, but the song would then ask to be saved even though its bytes are untouched. The editor already has its own idea of needing saving, and the window is moving to EditorTextNeedsSaving. So the two kinds of unsaved work stay separate. The window's modified flag becomes the place where either one shows. That is why the expected titles gain "[*]": the title keeps the placeholder, and isWindowModified decides whether the mark appears.

The new window test pins down the editor-only case from start to finish. It loads one.kar and sets Vietnamese text with a trailing newline, so the non-ASCII characters and line ends are checked to survive the round trip. It asserts the song is unchanged, then runs the autosave at 0 and after AutosaveSchedule::kIntervalMs and expects a copy to exist. It dates the song file back and drops the run to simulate the crash. After a yes to the single recovery question, the checks are:
- txtLyrics holds exactly the typed text;
- songChanged is still false;
- the window reports itself modified.

Leaving is the other half. With a Discard answer, choosing New must ask only "The lyrics in the editor have been changed, save them?". It must not ask about the song. It must clear the editor. The recovery folder must end up empty, because discarding the last unsaved work means the copy has nothing left to protect.

Some edge cases need care. A copy made before the editor text was kept must still read, with empty text. An emptied editor should leave no text file behind. A text file that isn't ours should mark the copy as damaged rather than load garbage into the editor. The older-copy and unnamed-song test only changes its title expectation: a copy older than its song is still not offered and not deleted unasked. The text window tests also move from yes/no answers to Save/Discard and to the new question wording. They need checking too, so that extracted or freshly opened text doesn't count as needing saving.